The measurement archive loses things a user relies on after trouble. Arrival times wrap after about 49.7 days of running. Only the newest crash is offered for restore, and a later clean start hides it. An interrupted download cannot be resumed. A console killed by a signal looks like any crash. A damaged file's crashed session is dropped. A FIFO or folder at the archive path can hang the writer. A file or WAL removed under the writer goes unnoticed. Each of these cases should keep the data, or say clearly what happened.

Today each queued entry stores its arrival as a uint32 count of milliseconds since the archive started, taken from the steady clock. That wraps after 2^32 ms, roughly 49.7 days, which a logging console can easily reach. I want each entry to carry wall milliseconds since 1970, computed once as the start wall time plus the steady-clock duration since start, in 64 bits. A small pure function for that makes the bound testable without waiting weeks: 0, 2^32−1, 2^32+5 and ten years past a fixed start must come out exact. The round-trip test should also check that the stored received_ms lies between the wall time before the archive opened and now.

The restore offer is the larger gap. PreviousUncleanSession walks sessions newest first, skips running ones, and returns nullopt at the first one that is clean, already asked, or empty. So a single clean start after a crash hides that crash for good. I'd rather select every session with clean_end = 0, restore_asked = 0 and buffer_items > 0, oldest first, and still skip the ones that are running. Reading the last arrival's time is only for the question's wording, so a failure there should just leave that part out. Ending by a signal such as SIGHUP should be recorded as its own kind of end: ended_at set, the signal number stored, clean_end left 0, so the session is still offered and the history can say "ended by SIGHUP". The test covers this with a clean session and a signalled one after the crash. It expects both to be offered, in order, with the right signal, and expects a second console to get nothing once the offers are answered. The stored measurement counts become 6, 0 and 1.

Downloads need the same care. If the buffer marks where a download started, restoring an unclean session can also return the download's first counter, its amount, and the spans that actually arrived. Arrivals before the start or from live reading don't count. The test goes through two crashes. Counters 1000–1003 and 1005 arrive, then 1007 after the restart. A tracker restored from that must report 6 received, still running, and missing {1004,1},{1006,1},{1008,2}.

For a damaged file I keep moving it aside with the same message, but the name pattern should be pinned to the timestamp form. The moved bytes must stay untouched. A crashed session that is still partly readable in the moved file should be offered, with the offer naming that file. It should come back as a prefix of what was shown, more than half but not all, because the newest arrival page is spoiled. It is offered only once.

Paths that are no archive must fail at once. SQLite opens a FIFO and waits forever, so before opening I check that the file and each of its -wal, -shm and -journal siblings is either absent or a regular file. The reason reads "X is not a regular file", and the user is told "The archive cannot be written: ….". A foreign database keeps its current reason and gets no message, and it must keep its exact bytes. That means nothing is allowed to switch it to WAL mode.

Finally, losing the file under the writer. While idle, the writer looks about once a second whether the path still has the same device and inode and whether its WAL is still there. If the file was removed or replaced, or the WAL is gone, it says so in a message for each case. It then asks its owner for the buffer through a callback and starts a new session from that buffer. The test checks 25 archived in total, the 15 rows of the new session byte for byte, the one message, and that a crash afterwards offers those 15.